Each configuration test file carries its own copy of the same setup. Every file has a trace callback that trims error lines at " IN '", global Errors, Traces or Warnings vectors that are reset by hand, and five ScopedEnv members that point the ORV root, sys, site, user config and sys data paths into a temp directory. The copies are already drifting apart: some keep traces and some drop them, and one keeps warnings. This setup should be shared, so that each test says only what it checks and every file captures reports the same way.

Today the cf module test fixtures each build the environment themselves. The constructor makes a TempDir and then five ScopedEnv values: ORV_ROOT_PATH set to the dir path, and ORV_SYS_CONFIG_PATH, ORV_SITE_CONFIG_PATH, ORV_USER_CONFIG_PATH and ORV_SYS_DATA_PATH set to subdirectories of it. SetUp calls orv_tr_testing_reset, installs a file-local capture function with tr_init_with_call_back, and clears global vectors. TearDown calls orv_tr_testing_reset again. The capture functions are almost the same but not quite. The module test keeps both errors and non-error traces. The lookup and set tests keep only errors. The domain-text test keeps errors and warnings, and cuts warnings after "] ".

The cause is plain copy-and-paste. Nothing shares the installation layout or the trace capture, so each new test file repeats about twenty lines. Any change to how error lines are normalised, such as the substr(at + 1) after " IN '", has to be made in every file. Globals that are cleared by hand also tie state to file scope, not to the fixture.

I plan two helpers in the orvtest support code. One is an installation type that owns the temp directory and the five environment variables. It keeps path(), operator/ and write() so that calls like dir_.write(...) and dir_ / "sys/config" still work as they are. The other is a capture object with start() and stop(). It offers errors() with the same " IN '" trimming, traced(text) as a substring search over non-error traces, and of_kind(kind) for raw lines of a given kind. I considered a shared base fixture class instead. But the domain-text tests derive from a Captured fixture with no installation at all, so capture and installation have to stay separate pieces that can be combined as needed. Warnings are the special case. Rather than build the "] " trimming into the shared helper, I keep it as a small warnings() method on Captured, built on of_kind(tr_KIND_WARNING), because only that file needs it.

There are edge cases to keep. The stored error text must be exactly what the old capture produced: the substring from "IN '" on, or the whole line when that marker is absent. Otherwise every expected string like "IN 'cf' INFORM 'programmer' TITLE 'NOT_INIT': ..." fails. Ordering matters too. The fixtures call cf_term() before trace_.start() and after in TearDown before trace_.stop(), so any reports during cf_term still land in the capture, or are dropped, just as before. start() has to do the old reset and callback install and clear the stored lines. stop() has to reset the trace module so that later tests don't see a dangling callback. Because the capture is now a member, its lines live per fixture instance. The callback itself probably still has to go through a static pointer, since tr_init_with_call_back takes a plain function. I need to check that the helper handles that cleanly.

In this file the changes are mechanical. Errors becomes trace_.errors(), traced(...) becomes trace_.traced(...), the TempDir and ScopedEnv members become the new installation type, and the include moves from trace/tr_testing.h to the new capture header. The ScopedEnv using-declaration stays because it may still be used further down. The lookup, set and domain-text test files get the same treatment, and the config set test keeps read_file.

No new behaviour is under test. The existing assertions are the check: exact error counts, exact trimmed messages at given indices, traced substrings such as "(Previous NULL) Set user: jdoe, domain: RAD", and cf_path returning dir_ / "sys/config". If they all pass unchanged in content, the shared helpers reproduce the old setup faithfully.